Parsing an Oracle script slows down when it has many named primary key or unique constraints. Each one makes the parser sort the whole index list just to check for a same-named unique index. The lookup should stay cheap, and the list should be left as it is unless an index is actually dropped.

When AddCtrOrIndex sees a named primary key or unique constraint, it looks up an index of that name with Indexes.IndexOf. Judging by the new comment's reasoning, that call puts the index list in order before searching. So every such constraint pays for a sort, and probably reorders the list, even when nothing matches. The usual case is a lookup that finds nothing, or finds an index that isn't unique or has different fields. I'll use FindObj instead, which returns the object without ordering the list. Only when the field lists really match, and the index is about to be removed, do I get its position with IndexOfObject for Delete.

I rely on FindObj returning null for a missing name, so the existing null check covers that case. That should be confirmed. It also needs checking that IndexOfObject works on an unsorted list.

Tests should pin down three things. A named key over the same fields as an earlier unique index removes that index. A key over different fields removes nothing. A key named after a non-unique index removes nothing. In the no-match cases the index list should probably keep its order.